A language file that has no neutral record, for example a French fr.lng that does not state LOCALE_IDEFAULTANSICODEPAGE, is read in the active code page and not its own. Its accented texts then come out garbled through GetLangText and GetLangTextW. The language's code page should be known from its language identifier, so these files read correctly without a neutral record.

Today CodePageOf finds a record's code page only by looking up "General"/"LOCALE_IDEFAULTANSICODEPAGE" through cachedTextUtf8. That value lives in neutral records. When no file supplies it, the code page is 0, which is not supported, so it falls back to Platform::ActiveCodePage(). A fr.lng loaded next to the built-in Czech/English languages probably ends up decoded as 1250, or whatever the active page is, rather than 1252. I'll follow the order GetLocaleStr uses: ask the system first, then the language files. For that I'll add an ansiCodePage column to the kLocales table and expose it as SystemAnsiCodePage. I'll also answer LOCALE_IDEFAULTANSICODEPAGE in SystemLocaleInfo. The file lookup stays only as a fallback for identifiers the table doesn't know, so unusual languages can still declare their own page. The existing supported-page check and caching by cacheGeneration_ stay as they are.

The test writes fr.lng encoded in Windows-1252, with LanguageId 0x040C and no neutral record, and loads it beside the built-ins. The current language should start as Czech (0x0405). GetLangTextW for 0x040C must return the correct Unicode. After switching with SetCurrLanguage, GetLangText must return the 1252 bytes, and Charset must stay 0.